Parameterized test cases are currently named by a single generic helper, ParamName. That gives names that don't say which parameter values a case checks, so filtering and reading failures is hard. Each suite should get names built from the fields that actually distinguish its cases.

Today every INSTANTIATE_TEST_SUITE_P call, including the one for LessonResetTest in the MaxIntervals suite, passes ::tralindo::testing::ParamName(). That is one name generator shared by all the different case structs, so it can't know which field matters for each suite. I want each suite to build its name from its own key fields. I'll use an inline lambda over ::testing::TestParamInfo<ResetCase> that reads info.param and passes labelled values to ::tralindo::testing::CaseName. For this suite that's "max_interval" with c.maxInterval. I'm not writing a separate functor per struct, because the lambda keeps the label choice next to the values.

The same switch is needed in the other test files: tones, quality, lower/upper, text and extra. Names must stay unique within each suite. In this one, every maxInterval value listed in the context lines differs, but I still need to check the cases above them. gtest also rejects names with illegal characters, so I should probably check how CaseName cleans up negative numbers and text. A run of the test binary with --gtest_list_tests should confirm the new names.